Our network loops wake up on fixed timeouts even when nothing is happening. The mDNS advertiser runs one thread per interface, and each of those threads wakes on a receive timeout. The RTP-MIDI server polls with a fixed idle pause and keeps a separate reconnect thread. This wastes wake-ups, adds threads, and delays stop by up to one timeout. I want these loops to sleep until a socket is readable, a timer is due, or another thread asks them to wake or stop. Tests that use the manual clock must still be able to control those waits.

Today the only cross-thread wake primitive is `Wakeup`, which is built on a mutex and a condition variable. That works for a loop that only sleeps. A loop that waits in `poll()` on sockets can't also wait on a condition variable, so the server ends up polling with a short timeout and checking flags each time. The advertiser relies on `setReceiveTimeout`, so every interface thread wakes on that timeout just to test `running`. What's missing is something a `poll()` set can include.

I'll use a self-pipe. `PollWakeup` opens a pipe and sets both ends non-blocking and close-on-exec. `notify()` writes one byte and ignores a full pipe, because a full pipe already holds a wake-up. `waitUntil` appends the read end to the caller's fds, waits, pops the entry again, and drains the pipe if it fired, so the caller's indices stay valid. It clears every `revents` first, and it does so before the early return on a stop, so callers never read stale readiness. The stop flag is atomic because `stop()` comes from another thread. `reset()` drains the pipe before clearing the flag, so a leftover byte from the last run doesn't cause a spurious wake. A notify that arrives before the wait leaves its byte in the pipe, so the next wait ends at once, as the header promises.

The wait itself goes through a new `Clock::pollUntil`. That way a manual test clock can decide what a deadline means instead of leaving it to real time. The system clock's version converts the deadline into a millisecond timeout, rounding up to avoid an early wake that only loops again. A deadline already passed gives 0, and `kNoDeadline` gives -1. The timeout is clamped to `INT_MAX`, and if it times out at that clamp it waits again. It also retries on `EINTR`.

Callers change along with this. The advertiser gains `open`, `addPollFds` and `serve`, which keep a schedule per interface and return the next announcement deadline, so the RTP server's single loop can host it. The reconnect work moves into that loop, and `finishPendingLocked` no longer signals a condition variable. Both call sites still need a careful look. Tests should cover these cases: a notify before the wait returns at once; stop makes every wait return false until reset; reset drops a pending byte; fd readiness shows up in `revents`; and the wait ends when the deadline arrives.